Exporting a large page to PNG can take a long time, and today the export cannot be watched or called off. Once it starts, it runs to the end. If memory runs short while a band is being compressed on a worker thread, the whole program can go down instead of the export simply failing. The export should report how far it has got while it runs. It should stop cleanly, with nothing further written, when the user cancels. Running out of memory should fail that one file and leave the application running.

Today writePng splits the image into bands, compresses them with codeBand, in parallel through QtConcurrent::blockingMap when there is more than one band, then writes the header and each band's IDAT chunk to the device. Nothing outside can see how many bands are done. There is no way to ask it to stop. A std::bad_alloc thrown inside codeBand on a worker has nowhere to go, and the likely result is the program ending rather than writePng returning false as its header promises.

I'll give writePng an optional progress object, defaulting to null so existing callers are unchanged. It is a small struct of atomics: the band count, the bands done, and a stop flag. Atomics fit here because the window reads the counts from another thread while workers bump m_BandsDone and the caller sets m_Stop. I considered cancelling through the QFuture, but blockingMap gives nothing to cancel, so each band checks the flag itself. A band checks m_Stop before it starts coding. The header write and every IDAT write check it too, so a stop leads to a false return with no more bytes written. bad_alloc is caught around codeBand and marks the band's m_Ok false, which should make the file fail through the existing band check. That check still needs a look. A stopped band does not count as done, so a progress bar need not reach its end.

Tests should cover three things. First, a null progress pointer gives the same output as before. Second, setting m_Stop before the call returns false and writes nothing to the device. Third, after a normal run m_BandsDone equals m_Bands.